The edit-reminder panel can't be fully localised today. Its warning-box title is a fixed English string. The weekday check boxes always read "Mon" to "Sun", and their accessible names are English too. A user running the app in another language gets translated labels next to English day names and an English dialog title, and a screen reader announces the days in English. The panel's title should be translatable, and the weekday boxes should follow the user's locale for both the visible short names and the spoken full names. The sibling new-reminder panel, the guide window and the reminder list should get the same treatment.

Right now the panel keeps its dialog title as a namespace-scope `const QString title`, built with `QStringLiteral("Edit Reminder")`. Every `MessageBox::warning` call in `load` and `cmdEditSave_Click` passes that value. The weekday check boxes take their text from a `static constexpr` array of English abbreviations. Their accessible names come from `weekdayColumns[i]` through `QLatin1String`. None of these go through `tr()`, and none consult the locale. That is the whole cause: the strings are hard-coded English.

For the title, I can't just wrap the static in `tr()`. It is initialised at static-init time, before any translator is installed, so it would freeze in whatever language applies at startup, probably English. Turning it into a small function that calls `EditReminderPanel::tr("Edit Reminder")` each time it is used makes the lookup happen when the warning is shown. It also keeps the translation context on the panel class. Every call site changes from `title` to `title()`.

For the day names I'll use `QLocale` rather than translating the English abbreviations. The locale already knows the correct short and long weekday names, so there's nothing for translators to maintain. One default-constructed `QLocale` before the loop is enough. `dayName` counts from 1 for Monday, and the check-box index runs from 0 for Monday. So the argument is `static_cast<int>(i) + 1`, which keeps the Monday-first order the rest of the panel assumes. The visible text uses `QLocale::ShortFormat`, and the accessible name uses the default long form, so a screen reader hears the full day.

The object names stay `chkEditDay%1` and are unaffected. Tests that find boxes by object name still work. Anything that matched on the English text "Mon" or on the `weekdayColumns` accessible names will no longer match outside an English locale and needs a look. `weekdayColumns` may still be used elsewhere as a stored column key, so I leave it alone.

The same pattern goes into the new-reminder panel's title and day buttons. The guide window's title, tabs and accessible names get `tr()`. In `MergedList`, which isn't a QObject, `dayText` switches to locale short names and its strings go through `QCoreApplication::translate`. A test should pin the C locale (or a fixed one), build the panel, and check three things:
- `chkEditDay0` shows the locale's short name for day 1.
- Its accessible name is the long name.
- The last box maps to Sunday.

A second check should confirm that a warning from `load` on a missing reminder carries the translated title rather than a frozen startup value.